The image codec fuzz harnesses for TGA, TIFF and JPEG each carry their own copy of the same boilerplate. That boilerplate covers the input-size and announced-pixel caps, copying the input into a file, decoding, checking that a failed decode leaves the image empty, reading every pixel byte, the encode-then-decode round trip, and the trap-on-failure checks. These copies drift apart and make each harness hard to read. The harnesses should share one common set of limits and checks, so every codec gets the same guarantees and each harness shows only what is particular to its format.

Right now each LLVMFuzzerTestOneInput writes out its own limits: 1u << 20 for input size and 16 << 20 (or 16u << 20) for announced pixels. Each one copies the data into a cFile, decodes, and traps if a failed decode leaves Pixels, Width or MipMapCount set. Each computes cImage::CheckedSize, traps if it is not positive, and walks every byte into a volatile sum. Then it encodes, rewinds out.Pos, decodes again and compares the result. The TGA harness uses a signed int64_t product for its pixel cap and the others use unsigned, which is the kind of drift that copying invites.

I'll move all of this into a shared header under tests/fuzz. It will hold the MaxInput and MaxPixels constants and a Decode helper that does the copy, the decode and the empty-on-failure check. TouchBlock returns the checked byte count after touching every byte, RoundTrip does encode, rewind and re-decode with matching dimensions, Require traps on false, and SamePixels compares format and bytes. Decode takes the caller's cFile, so TIFF can still require that file.GetSize() equals size afterwards. I'm keeping the per-format checks at the call site rather than adding flags to RoundTrip. TGA allows R8 to come back changed, JPEG is lossy and only checks Format, and TIFF and JPEG only round-trip small R8/Rgb8 images.

The behaviour must stay as it was. Each failure case that used to trap should still trap, through Require, and the limits must keep their old values. The TGA header product moves to uint64_t, which gives the same answer for 16-bit dimensions. Other codec harnesses probably share this pattern and are worth a look. A quick check is to run each fuzzer over its existing corpus and confirm that nothing new traps.